The device simulator cannot say when each device's own event first went out, so nothing can measure how long the server takes to report it. Registries written with --make-ndx always carry link state 2, so a silent device can never be declared failed. Users want a per-event send log with monotonic timestamps and a choosable link state for generated records.

Today main in the devsim tool either writes a registry through WriteRegistry, with the link state fixed at 2 inside MakeRegisteredRecord, or builds a Simulator from cfg.sim with only a stderr log callback. Nothing outside the simulator learns when an event is sent. To measure end-to-end latency I need the device number, the data byte and a CLOCK_MONOTONIC time at the first send only, not at resends and not for requests. So I give SimOptions an onEventSent callback that the send loop fires when the packet is not a request and has not been sent before. That keeps the simulator free of file handling, and main owns the output. For the registry I pass the link state through WriteRegistry to MakeRegisteredRecord, with 2 as the default so that other callers keep today's behaviour.

In main I open the --event-log file before constructing the Simulator and fail with "cannot create" if the open fails. The lambda captures the ofstream by reference. That works because the stream lives until main returns. I cast the bytes to int so they print as numbers rather than characters. Tests should pin the line format "N1/N2/N3 DATA MONO_US", that there is exactly one line per event even when it is resent, and that --link-state rejects values above 3 and is written into every record.